The test suite for an unwritable PENLARK.INI repeats checks that other tests already make. For every case it drives the Options window, a profile save, a profile delete and the recent settings. It also has its own read-only-file case. That makes it longer and slower than it needs to be, and harder to read. It should check only the writers whose failure no other test covers. For each of those it must still prove three things: the failure message appears once, the old file stays byte for byte, and no temporary file is left beside it. Its summary line should say what it now covers.

Right now `EveryWriterFails` builds a table of four writers, each with a name, a lambda and the form it expects. The writers are the Options window (set `txtAddressSection` and press OK), a profile save (change `txtBookmark_0`, press OK, expect the editor to stay open), a profile delete (answer Yes, press `cmdDelete`) and `SaveRecentSettings`. The function runs all four under each failure mode: a read-only file, a read-only folder and a full disk. After each run it checks three things: the shown list, that the file's bytes are unchanged, and that no `PENLARK.INI.tmp*` entry is left.

As I understand it, the Options window's failed write is already exercised in config.OptionsTest, and a failed profile save in profiles.ProfilesEditorTest. I still want to confirm both assert the message, the untouched file and the absence of a temporary file before I drop them here. If they do, running those two writers again under every mode buys nothing. The same reasoning applies to the read-only file: a plain `chmod` to 0444 needs no mount and no root, so it belongs with the cheaper tests. I expect it is covered there too, which also needs checking. What stays here are the cases only this fixture can set up, a read-only folder and a full disk on a small file system of its own. Those run against the two writers nobody else tests.

With only two writers left, the table of structs with `std::function` is more machinery than the job needs. A loop over a `deleting` flag reads more plainly. The delete branch answers Yes, opens `frmProfiles`, presses Delete and expects "Letters" back at index 0, which shows the profile is still there after the failed write. The other branch expects `SaveRecentSettings` to throw `ProgramEnded`. The name-based `removeFirst` for the delete question becomes a test on the flag. The expected list follows the same flag: the error box and then `frmProfiles` when deleting, only the box otherwise. `SCOPED_TRACE` keeps the two names so a failure still says which writer it came from.

There are a few edges to watch. The question box must be stripped only in the delete case, or the recent-settings list would lose its error box. The `++unwritableCases` count and `desktop = {}` reset must stay inside the loop, so each run starts clean and the report counts the right number of cases. `QLineEdit` is no longer used once the Options and save lambdas are gone, so that include goes. `QComboBox` and `QPushButton` are still needed.

`TearDownTestSuite` passes a description to `ReportCases`, and that text has to match the new scope: read-only folder and full disk, each under a profile delete and the recent settings. Otherwise the report would claim coverage the suite no longer gives. The comment above `EveryWriterFails` should say why only these writers remain and where the others are tested. Then nobody adds them back thinking they were forgotten.

The checks that matter stay the same for each remaining pair of mode and writer. The message is `ConfigWriteFailedText` with the reason, under "Penlark Error", shown once. `ReadBytes` is equal before and after. The directory holds no temporary file. `ReadOnlyFile` is deleted outright, and `ReadOnlyFolder` and the full-disk case keep calling `EveryWriterFails`.